In the packetizer round-trip test, the loop that builds the PMT items uses single-line `if` statements with no braces around the `ASSERT_TRUE` calls that append descriptors. This breaks the project's brace style and is easy to misread. Rewrite them as braced blocks without changing what the test checks.

In PacketizerTest.RoundTrip, each PmtItem gets type 0x1B for the first stream and 0x06 for the rest, plus a PID of 0x100 + i. Every item after the first then receives the eac3 descriptor. The item with i == 2 also receives a language descriptor built from an inline Bytes literal. Both appends sit in one-line `if` statements with no braces. Since ASSERT_TRUE is a macro that expands to its own control flow and an early return, a bare conditional wrapped around it is fragile to read. It also clashes with the brace-everything style.

I'll turn each condition into a braced block and leave the conditions, the descriptor bytes and the ok() checks exactly as they are. I'm not folding the two into an if/else chain, because i == 2 must get both descriptors. The test's behaviour and coverage stay the same, so no new assertions are needed. The existing round-trip test passing unchanged is the check.